Our complex matrix product and inversion kernels run slower than they should for the small and medium sizes we use most. The product keeps its running sums in memory and reads and writes them back for every term, and the inversion treats the row length as unknown even when it is tiny. Both should get faster without changing a single result bit. Elements must still be summed from zero in the same term order that the reference element-by-element product uses. Results must also stay identical across the AVX2 and default builds.

Today `multiplyPlanar` first lays b out in planar form. Then, for each row i, it zeroes a row-length pair of scratch buffers `sumRe`/`sumIm` and walks k from 0 to n. For every k it sweeps the whole stride, loading each sum vector, adding `aRe * re - aIm * im` (and the imaginary counterpart), and storing it back. So the partial sums make a round trip through memory once per term, and the loop is bound by loads and stores rather than arithmetic. `invertPlanar` builds its `PlanarRows` with `planarRowStride(n)` as a runtime value, so every per-row loop has an unknown trip count, even for sizes where a row is only two to four vectors wide.

For the product, I want to swap the loop nesting at the granularity of a column block. I'll take a block of a few vectors' worth of columns, keep its real and imaginary accumulators in local `Wide` arrays, run k over the whole row inside, and store once at the end. That is the job of a helper templated on the vector count and forced inline, so the inner loop over vectors fully unrolls and the accumulators stay in registers. I'll use four vectors per block, which means eight accumulators plus the two loads and the broadcast scalars. That should fit the register file without spilling, whereas eight vectors per block would probably spill and give back the gain. A simpler option would be to unroll or block over k. Splitting k, though, changes the association of the sum, and I need each element to stay exactly zero plus term 0 plus term 1 and so on, matching `multiplyElements`. Blocking over columns keeps that order intact, since the columns are independent.

The vector count per row is `planarB.stride / kLanes` and need not be a multiple of four. After the full blocks, at most three vectors remain. I'll cover them with one two-vector block if at least two are left, then one single-vector block if one remains, which handles every remainder from zero to three. Padding lanes past n are still computed, but only the first n columns are copied into `product`, as now. Because `sumRe` and `sumIm` are disjoint halves of the scratch area, the restrict qualifiers stay valid.

For the inversion, I'll move the body into a template taking a `Stride` argument that converts to `size_t`. `invertPlanar`, which keeps its `target_clones`, then dispatches on `planarRowStride(n) / kLanes`. For 2, 3 and 4 it passes `FixedSize` of that many vectors' worth of lanes, so the compiler sees constant row lengths and can unroll. Everything else falls back to the runtime stride. The body itself is unchanged; only the source of the stride differs. I should check that every use inside goes through `w.stride` or the argument and that none still calls `planarRowStride` directly, or the specialisation would be partial.

Elsewhere, `multiplyByDiagonal` is gaining a fast path for the runtime-size case when a and the diagonal of d are finite. It has to reproduce the single-term result, including turning a -0 part into +0, so it fits the same rule of bit-identical output. That work lives in the other file, not here.

Tests should compare the product bit for bit against the element-wise reference for n values that exercise each path. That means vector counts that are exact multiples of four, remainders of one, two and three, and single-block sizes. Inputs should include signed zeros, infinities and NaNs so that ordering and sign effects would show. For the inversion, results and pivot records should be compared bit for bit with the generic path for sizes landing in each of the cases 2, 3 and 4 and in the default case, under both the AVX2 and default clones.